MCAP recordings are always written with uncompressed chunks, so long recordings take far more disk space than they need to. Users want to be able to ask for zstd-compressed chunks from the command line. Where the build has no zstd, asking for it should fail with a clear error rather than quietly writing uncompressed chunks.

The option table already has --record-format and --topic, and each sets a field on inv.options in its handler, so compression belongs there too as one more entry taking a value C. The handler accepts "none" as the default and leaves the field empty. It accepts "zstd", and anything else goes through outOfRange with "none or zstd", like --record-format does. zstd is probably only built on Linux, so the handler asks lms::zstdAvailable() from lms/compression.h and fails with its own message when it is missing. A plain string on RunOptions, recordCompression, holding "" or "zstd", is simpler than a new enum and suits what the MCAP writer probably wants as the chunk's compression name. The writer that turns this into compressed chunks still needs a look.

One catch: when I put the new field next to topic, the trailing comment on topic ends up split across the new line, which is awkward and should be tidied. I am not sure yet how the flag should behave with a JSONL recording. Tests should pin down that "none" is accepted, that "zstd" sets the field where zstd is available, that a value like "lz4" gives the out-of-range error, and that "zstd" gives the no-zstd error on a build without it.